The session-file fuzz test only loads damaged files. It never carries them through the rest of the open path: starting the session and building the window title. Values like an extreme port id or connection type could still break those later steps unnoticed. The "huge macro count" mutation also patches a fixed byte offset, so any change to the settings block quietly moves it off target. I want the fuzz and hostile-file tests to exercise the whole open path without touching real serial hardware, to hit the macro header reliably, and to cover extreme port ids and the largest possible macro count.

Right now `DamagedFilesNeverCrashOrHang` builds a valid file and mutates it at random. Each round makes a new `CSessionContext` and calls only `doc.Load`. It then writes back whatever was read. Nothing after loading runs, so `InitSession` and `UpdateTitle` never see damaged data. A port id near the ends of `int32_t`, or a connection type outside the known set, would be read without complaint and only matter once the session starts or the title is formatted. Those are the steps I want covered.

The mutation that plants a large macro count writes `FFFF0200` at byte 416 when the file is longer than 420. That offset is only correct while the serialized settings block has exactly its current size. If a field is added, the write lands somewhere else and the test still passes, just testing less. I'd rather compute the offset. `ValidFile` can serialize a copy of `doc.Info()` through a `CArchive` in store mode and take the length of that buffer as the position of the key block header. A test-wide guard then asserts that the four bytes there read `02000200` in the valid file. If the layout ever changes so the header is no longer right after the settings, that assertion fails loudly. I'd rather do that than parse the file in the test.

Once fuzzing calls `InitSession`, serial probing can run, and a test must never open a real device. I'll add a small RAII guard that sets `TRELLIUM_PORTS` so COM1 through COM12 map to nonexistent paths, and unsets it afterwards. Whether every probe goes through that variable still needs a look. The guard goes into every test that starts a session. I'll also keep one `CSessionContext` across all fuzz rounds. That is probably closer to how documents share a context in the app, and it is cheaper than 20000 contexts.

For ports, I'll write a separate test instead of relying on random bytes. It saves and reopens documents for port ids `INT32_MAX`, `INT32_MIN`, -2, 253, 254, 259 combined with connection types 0, 1, 5, 99 and -1. Each one goes through load, `InitSession`, `UpdateTitle` and `OnCloseDocument`. It should also pin down concrete behaviour for a serial session stored with `INT32_MAX`. `ProbeSerialPort` should return `PortIdNone`. Before the session starts, the title should begin with "  COM2147483648 - ", so adding one to the id must not wrap. After `InitSession`, with no ports present, the title should begin with "  COM0 - ".

The macro header's largest count, 0xFFFF with version 2, deserves a direct test too. Random mutation makes a huge count fail on truncation almost every time, so that path only ever ends in an error. I'll build a file by hand: the serialized default settings, then the header, then 65534 macros with distinct identities. The key byte cycles through `i & 0xFF` and the first modifier word carries `i >> 8`, since those words aren't range-checked. Then a final macro duplicates the first identity, followed by the trailing fields. The load must succeed and the snapshot must hold exactly 0xFFFF − 1 entries. The first macro keeps label "L", so the duplicate was skipped and did not overwrite it. The last one, key 0xFD with modifier 0xFF, is found with data "d".

The archive-level companion test is being reworked at the same time. It will record the largest read the device is asked for, so hostile length prefixes are shown to be refused before any large buffer is made, not just to throw. Benchmarks that still build `CTrelliumDoc` without a context have to pass one too.